The quad-vs-triangle pixel comparison test never draws an atlas sprite whose last column or row lies one texel past the texture's edge. Any disagreement between the two paths at that border goes unnoticed. The test should cover that case too.

In the one-texel-per-pixel branch of GivesTheSamePixelsAsTheTrianglePath, the width is 1 + pick(scene.texWidth - left), and the height is built the same way. Assuming pick(n) yields 0 to n−1, left + w never exceeds texWidth, so u1 and v1 stop exactly at 1. The other random branch does reach past 1, since u1 and v1 can go up to 2. But those quads are not on the exact texel grid, so they probably don't exercise the same sampling decisions as a sprite drawn at its own size. The edge texel just outside the texture, where the two paths have to agree on wrapping or clamping, is therefore never checked on the grid.

I only widen each range by one, to pick(scene.texWidth - left + 1). This keeps the sprite's start inside the atlas and its size matching the pixel count, and adds just the one-past-the-edge column or row, on some draws and not others. For example, left = texWidth − 1 with w = 2 gives u1 = (texWidth + 1) / texWidth. Overshooting further would mostly repeat what the free-form branch already covers. I also update the comment to say the last column or row can now be one past the edge. The assertion stays the same: both paths must give identical pixels.